When the helper threads prepare a main facet, the foreground drawing step still works out the facet's screen extents on the main thread. It then decides there whether a finer foreground sub-lattice is worth drawing. The helpers already hold the same vertices and distance, so this is repeated work on the serial path.

That decision should be made alongside the helpers' other early decisions, so the main walk only reads the result. When no helper work exists, the main thread should still decide as it does today. Rendered images must stay identical either way.

Today `dessiner_triangle` first runs its cheap early exits, such as cancellation, zone, degree, `premier_plan` and the visibility flags. It then loops over the three vertices of `s_` to get the min and max of `ecran.x` and `ecran.y`. It halves each span, rounds it with `Round`, and passes the two half-extents together with `s_[2].d` and `ctx_.profondeur_sous_reseau` to `a_subdiviser`. If that says no, it returns. Otherwise the half-extents `wx` and `wy` are used further down when the sub-lattice is drawn. All of this runs on the main thread for every candidate facet, even though `prealable` already runs on helpers for the same facet and computes mist levels from the same vertices.

The obvious move is to compute the extents and the subdivision verdict in `prealable` and keep them in `Prealable` next to `mx`, `my` and `bords`. Storing only the extents and still calling `a_subdiviser` on the main thread would save the loop but not the decision. Everything `a_subdiviser` needs can be reached from the helper side, so I store both the half-extents and the boolean. The one input helpers cannot reach is the sub-lattice depth, because they see `Fixes`, not the render context. So `Fixes` needs a copy of `profondeur_sous_reseau`, filled in the `Moteur` constructor next to the mist settings.

For `prealable`'s `d` I need to confirm that it is the same distance the main path uses, namely `s_[2].d`. It probably is, since it already feeds `niveau_brume`, but if it differs the two paths would diverge near the threshold.

The main thread still has to work when there is no `calcul_`, for instance when helpers are off. There it must compute exactly what the helpers would. I pull the extent computation into one small inline function used by both `prealable` and the fallback in `dessiner_triangle`, so the rounding cannot drift between the two. Both paths then call `a_subdiviser` with the same arguments. `wx` and `wy` are read from `calcul_->prealable` before the early return, so later code in the function sees the same values as before.

Edge cases follow from the order of checks. The cheap checks in `dessiner_triangle` stay ahead of the new branch, so the early exits keep their order. The helpers now compute the verdict for facets that will never reach this point, for example when `premier_plan` is off. That costs little and runs off the main path. I also need to be sure that `calcul_` belongs to the facet currently in `s_`. If it could refer to a neighbour, the stored extents would be wrong, so the way `calcul_` is bound per triangle still needs a look. Degenerate facets where all three vertices share a pixel give zero extents on both paths, so they behave the same.

Tests should pin down equality. Rendering the same view with helpers and without them should give identical images pixel for pixel. That matters most for scenes with near-foreground facets whose half-extents sit right at the `a_subdiviser` threshold. It should also hold for a few different `profondeur_sous_reseau` values, so that a stale or default copy in `Fixes` (which starts at 0.0) would show up as a difference.